Loading settings reads every key through the config file, and each read opens and parses the file again. That is slow when hundreds of settings load at once. Worse, if the host rewrites the file partway through, one load can mix values from two versions of the file. Loading settings (and the holiday table for a year) should see one consistent version of the file. Single reads elsewhere should still pick up changes made by others.

Today LoadSettings walks SettingKeys() and calls ReadSetting for each row. Each of those goes through ConfigFile, which reads the file afresh on every call. That is by design, because the host may change the file while the module runs. The cost is a full read and parse per key. A mid-load rewrite can also give a Settings object whose fields come from different files. LoadHolidays has the same problem across its month loop. I don't want to drop the fresh-read rule globally, and I don't want a one-off snapshot API that bypasses ReadString and friends. So I am adding a scoped guard on ConfigFile. While a ReadScope is alive, the first read loads the file and later reads reuse that copy. The scope is counted, so nested scopes work, and the cached copy is dropped when the last scope ends. LoadSettings and LoadHolidays each open one at the top.

Load returns a pointer to a held document instead of a value, so the cache can live in the object. It is valid until the next Load. A write inside a scope must still read afresh, and later reads in the scope should see the file as the write left it. Because the scope mutates state through a const ConfigFile&, the class is not for concurrent use, and I'll say so in the header. The test should pin down several things. Inside a scope, a rewrite by another writer goes unseen. After our own write, the scope sees both the new file and our value. Once the scope ends, reads are fresh again. The other edits in this file are formatting only.